The fuzz harness sources are not formatted the way the project's formatter lays them out, so running the formatter rewraps calls like the blob-proof verification check. Bring them in line with the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In this harness, the FUZZ_EXPECT_EQ around verdict_outcome(lumora_verify_blob_kzg_proof(ctx, blob.data(), out.commitment.data(), proof.proof.data(), verdict.verdict()), verdict) is wrapped so that every argument aligns under the opening parenthesis. That pushes the inner call's arguments far to the right, and it is not how the formatter breaks such a nested call. The fix is purely layout. I break right after FUZZ_EXPECT_EQ( and use a continuation indent, which lets the inner call carry several arguments per line. The tokens, the argument order and the expected "Ok 1" string all stay as they are.

The other fuzz harnesses have the same kind of drift: the single and batch blob verifiers, the cell round trip, compute_kzg_proof and compute_blob_kzg_proof. So I reformat the whole set with the formatter rather than hand-editing just this one call. Rewriting by hand would probably leave spots that still disagree with the tool. No behaviour changes, so no new test is needed. The only thing to confirm is that the fuzzers still build and that a formatter check over these files comes back clean.